The theater control bar's marks are named nowhere. The setup code keeps its own private count of 8 marks, and the bar code picks marks by bare numbers. Give the marks and their count one shared, named home next to the image they index, so the two places cannot drift apart.

Right now set_up_theater fills a local array using a file-private kControlMarks of 8, with a comment pointing at registry 27/0..7. It reads each mark with image(game.images, kImageTheaterControls, i) and passes the array to make_control_bar. The bar's own table, kBarButtons, uses raw indices 6, 4, 2, 0, 3, 5, 7, plus kResumeMark = 1. That puts knowledge of the same sprite sheet in two files, with nothing linking it to kImageTheaterControls. The asset tables header already keeps index constants beside each image, such as kPlateFull for the button images, so the theater marks belong there as well, along with a count.

I'll include the asset tables header here, drop the local constant, and size and loop the array with the shared count. The bar table switches to the named marks. Every value must stay the same: pause is 0, play is 1, back and forward 10 take 2 and 3, back and forward 60 take 4 and 5, previous and next take 6 and 7. A check should confirm that each bar button still shows the same mark and does the same press action as before.